The simulated registry source does not match the project's formatter style. Some switch cases in the character-folding helper put the label and its return on one line, and a statement in the value enumeration wraps even though it fits within the column limit. The file should be brought in line with the formatter so that running it produces no changes, behaviour stays exactly the same, and future reviews show only real edits.

In `foldChar`, the switch lists each case label with its `return` on the same line, the default case included. The formatter's style puts the return on its own line under the label. In `enumValue`, the `dataCapacity` declaration is split after the `=` even though the whole expression fits on one line at the current indentation, so the formatter would join it. Other registry files are getting the same treatment, such as the `ParseKeyPath` and `LongRootPath` ternaries and the recording wrapper's `enumValue` signature. It makes sense to bring this file into line at the same time rather than leave a formatting-only difference for later.

This is whitespace only. I keep every case value, every return value, the `min` against `data.size()`, and the fallback to zero when `dataSize` is null exactly as they are, because a formatting pass should not carry semantic edits that would be hard to spot in review. No other code depends on the layout. There is nothing new to test. The existing registry and export tests should pass unchanged, and re-running the formatter over the file should report nothing further.